Typing a callsign in the entry field makes the contest window's grid redo its work on every keystroke. Each key repeats the same first/last/locate look-ups against the table, and each move resets and recounts the grid. Typing should stay responsive: repeated look-ups should cost nothing, and the grid should catch up once, before it paints, showing the matching callsigns on the latest exact one.

Today Table::fetch builds and steps a statement for every pick, even when the same first, last or locate look-up found the same row on the previous keystroke. I plan to remember, per look-up key (pick, column, and the single string argument, if any), the row found, including misses. A hit that names the row already in the buffer then reads nothing. The memo must be dropped whenever the result could differ. That means a change to the order, range or link condition, so rebuildQueries and close bump a set counter. It also means a change to the file's changes(), to the link value, or the map growing past 256 entries. The buffer hit also needs the buffer stamped at the same changes, a browse state and no modification. Next and Prior depend on the current row, so they stay uncached.

On the grid side, GridModel gains a deferred mode. Changes queue one catch-up at normal priority, which runs before the low-priority paint, and keep the strongest pending kind. Column changes must not wait, because the window reads the widths as it shows. So I add a columns generation, bumped in buildFields and close, and the model compares it. A test types several prefixes, processes events, and checks the row count and the current callsign.